When a table file has a damaged header, for example a record count larger than the file can hold, reading records can try to allocate a huge buffer before anything notices. The read should stop early with the existing "beyond the end of the file" error. A real read failure should report the system error instead.

Right now Table::readRaw works out the byte offset and the length wanted from first, count and m_recordLength. It resizes out to that length and only then calls readFully. Only when that read fails does it look at fileSizeOf and work out how many whole records exist, so it can name the first missing one. With a corrupt count, the resize itself can ask for far more memory than the file holds. So I check offset plus want against the file size before resizing, and I keep the same message and the same record-number calculation.

Once that check is done, a failure from readFully no longer means the file is too short. It is an I/O problem, so I report it at record first with std::strerror(errno). This probably needs the cstring header included. The want == 0 early return stays after the resize. Tests should cover three cases: a header count past the file size fails without a large allocation and names the right record; a file cut off mid-record still gets the "beyond the end" message; a read that fits exactly succeeds.